Three problems need fixing in how the database layer reports errors and handles values. First, failed saves and refreshes show users raw engine text. A read-only, full, damaged or moved database file is not told apart from a generic failure, and neither is a row another user has changed. Second, currency amounts travel as doubles once read, so cents can drift. Third, dates typed or shown in day-first locales can be read as month-first. What is shown should always read back as the same day, with four-digit years. Users need plain, accurate messages and exact money.

Today DbError knows only DataType, Busy, NoCurrentRow and Failed. The engine error path in the data layer maps busy and locked to Busy and CHECK, mismatch and NOT NULL failures to DataType. Everything else becomes Failed, with the engine message and SQL text glued together. The Busy case even puts its user-facing sentence into the exception message itself. So what a window shows depends on whoever threw, and a read-only folder, a full disk, a corrupt file or a key taken by someone else's row all look like "Failed". I want the exception to carry the classified state and the raw engine text, plus one function, failureText, that turns a DbError into a plain sentence. Classification stays in the thrower, wording stays in one place, and the message stays useful for logs. The new codes are Conflict, ReadOnly, DiskFull, Damaged and FileGone. The header comment should say what each means: Conflict is a row written or deleted that is no longer there, and FileGone is a file moved or deleted while open.

Currency is the second thread. The currency namespace stores 1/10000 units as qint64, which is fine on disk. But fromStorage hands back a double for Currency, and formatting goes through locale.toCurrencyString on a double, so a value that was exact in storage stops being exact in memory. I'm moving that into a Money type in its own header and having fromStorage return Money for Currency. The namespace helpers go away in favour of Money's own conversions. Binding must accept a Money variant directly as its units, and reading a currency column should build Money, not a number. One rule needs writing down: a number passed to toStorage for a currency column is an amount, so 12.0 is twelve and not twelve ten-thousandths. An amount outside the currency range must throw DataType, not wrap.

Dates are the third thread. parseDate currently accepts ISO and fixed month-first forms and falls back on the locale's short form. Display uses QLocale's short format, which may print two-digit years. A date shown in a day-first locale can therefore read back as another day or another century. I'm making parseDate the single reader and giving it a locale parameter that defaults to QLocale(). It reads ISO first, then three numbers in the locale's field order, separated by "/", "-", "." or blanks. A two-digit year falls in 1930–2029 and a four-digit year is taken as written. Query literals such as #m-d-yyyy# must not shift with the user's locale, so they get their own strict parseQueryDate. shortDateText prints in the locale's order with four-digit years, and the formatter must use it.

Callers that matched on the old Busy message text, or used currency::parse or currency::toDouble, probably need a look. The same goes for any code that expects a double from a currency column.

Tests should cover several things. Each engine code should map to its DbError code, and failureText should give a fixed sentence for each, ending in a message-bearing fallback for Failed. Money should round-trip through bind and read with no drift, and toStorage should turn 12.0 into twelve and throw on an out-of-range amount. "01/02/2024" should be 1 February in a day-first locale, a two-digit year should land on each edge of 1930–2029, and shortDateText output should parse back to the same date.